When a routed download fails on the accelerated route and falls back to the CDN, it resumes at the byte offset it had before the first attempt. If that attempt appended bytes or deleted the partial file, the fallback writes at the wrong position and the file is corrupted. A pause during the accelerated attempt also gets ignored, because the fallback starts a fresh request anyway. The routed fetch should resume from where the partial file actually stands and honour a pause. It should also accept the same limits and report the same outcome as a direct fetch.

Today FetchURLRouted rewrites the URL through the acceleration library. If that FetchURL call fails, it logs the result and calls FetchURL again on the original URL, passing the same resumeOffset. That offset was captured before the accelerated attempt ran. The attempt works on the same partial file, path plus ".tmp". It can append bytes before breaking off, or a failure can remove the file entirely. Either way the stale offset no longer matches the file, and appending at it corrupts the result. There is also no way to tell why the first attempt failed, so a stop request that cut it short still leads to a second full request.

FetchURL now takes FetchLimits and fills a FetchOutcome, so the routed entry point should accept both and pass them to both attempts through one outcome object. The caller then sees whatever the last attempt reported. I reset it at the start and use a local one when the caller passes null. A Stopped result means stop: return false and keep what arrived. Otherwise, if resumeOffset was non-zero, I re-read the partial file's length with FileSize64, treating a missing or empty file as 0, so the CDN attempt appends from the real end or starts over. I leave a zero offset alone: a fresh fetch is meant to start fresh and probably truncates anyway. I rely on the file length rather than counting bytes through the progress callback, because only the file shows what actually survived the failure.

The declaration and every caller of FetchURLRouted need a look, to see whether the new parameters get defaults or explicit arguments. Tests should cover three cases. A pause during the accelerated attempt issues no CDN request. A partial extended and then dropped on the first route resumes at its new length. A deleted partial gets refetched from zero.